Thumbnails need to work for more than the formats the thumbnail tests cover today. Users browse folders holding BMP, PCX, GIF, TIFF, PNG and Kodak Photo CD (.pcd) files. Each of these should get a correctly scaled, letterboxed thumbnail and the right pixel dimensions. Photo CD is the awkward case: the stored image holds several resolutions, and the reported size should be the full-resolution one rather than the size written in. Without coverage, a regression in any of these readers would go unnoticed.

The thumbnail tests exercise MakeThumbnail and the pipeline with images built through Qt. I can't yet rely on how the non-JPEG paths behave, Photo CD especially. A .pcd file is a multi-resolution container. If the engine reports whatever layer it decodes first, users see a misleading size. So I want MakeThumbnail to report the largest layer (3072 × 2048 when the base is 768 × 512). It also has to keep producing a thumbnail that fits the box like every other format. Whatever reader or ImageMagick settings that needs still has to be checked and adjusted in the engine itself.

For the fixtures I write the files through ImageMagick rather than Qt. Qt has no writer for PCX or PCD, and ImageMagick chooses the format from the extension. That keeps one helper for all six cases. The helper calls TImageLibrary::Initialise first so the wand library is set up, builds a 768 × 512 red-to-blue gradient, and writes it out. The MagickWand header has to be included at file scope, so I close the anonymous namespace, include it, and reopen the namespace.

The test loops over a table of file name and expected size and checks several things for each case. The bitmap must not be null, and the failure message includes r.Message to help diagnosis. PixelWidth and PixelHeight must match the expected size. Because the source is 3:2, row 35 must be painted across columns 0 to 69, and the top pixel at column 35 must still be the green background, which proves the letterboxing. Every assertion carries the file name so a failure points at the right format.